The command-line tool has no way to bring CSV rows into an ontology. Today that only happens through the CSV import wizard in the GUI. Users want an `import-csv` command that adds the rows of a CSV file as concepts the same way the wizard does, so imports can be scripted.

The runner keeps a static command table. Each entry holds a name, a help text, an option spec (pairs of name and whether the option takes a value) and a pointer to a TRunner member, as with generate and help. The top-level usage text lists each command with a one-line summary. Nothing there covers CSV. The import logic belongs in its own unit (csv_import_command.h) rather than growing this file further. That unit can supply the help text kImportCsvHelp, the option list ImportCsvOptions() and RunImportCsv(args, out, err, text). The member ImportCsv then just forwards m_out, m_err and m_text, so the CSV import uses the same streams and text encoding as the other commands.

I register the entry before "help" so the listing order matches the usage text, and I add the usage line under "generate". The new header and its source file still need writing and adding to the build. Tests should check that the command is dispatched with its options parsed. They should also check that the concepts produced match what the wizard produces for the same CSV, and that "help import-csv" prints kImportCsvHelp.